Connection time-outs in the embedded web server are handled by a separate per-connection mechanism, outside the connection table. When a peer stalls on a request head, idles on keep-alive, reads an answer too slowly or lingers after shutdown, the connection is closed without the table's say. The table, which already decides which connections to close for room, never learns when a connection's current step is due. The table should own each connection's deadline and close overdue connections itself, through the same close path as room-making. Every close should then be counted the same way, and the limits should keep their meaning.

Today each table record holds a beast::tcp_stream, and the connection code calls expires_after on it before each step. Those steps are the keep-alive wait, reading the request head, writing the answer and the linger after shutdown_send. The stream arms its own timer and closes the socket when time runs out, so the pending read or write ends with an error and the coroutine leaves. Meanwhile the table runs evict_longest_idle, which flags the record evicted, drops held_ and closes the stream. That gives two close paths that know nothing of each other, and the table has no idea of any deadline.

I want one owner. The record will hold a plain tcp::socket, plus a deadline that starts at time_point::max(), so a freshly admitted connection is never overdue before its first step sets a limit. Entry gets an expire_after that stores now plus the limit. The table gets a sweep that closes every record that is not yet closed and whose deadline is at or before now. Both the sweep and the longest-idle path go through one private close that sets the flag, decrements the open count (renamed open_, with the flag renamed closed, since closing is no longer only eviction) and closes the socket with an error_code so a failed close cannot throw. The sweep only flags, decrements open_ and closes. It never erases, because erasure stays in Entry's destructor once the coroutine resumes on the error and returns. That makes iterating records_ while closing safe.

The sweep is driven by a single coroutine that waits on a steady_timer, runs the sweep and repeats. It stops when the wait reports an error, probably when the context stops. It is spawned next to the accept loop. The interval comes from the limits, a quarter of the smallest of request_head, keep_alive_idle, answer and linger. So a connection is closed no later than its deadline plus that quarter. This trades a little precision for one timer instead of one per connection, and for the table's count matching what is really open. I considered keeping tcp_stream and having the table observe its expiry, but then the stream still closes the socket behind the table's back.

In the connection code, every stream reference becomes the socket, and every expires_after becomes entry.expire_after, keeping the same limits at the same points. async_read_header, async_read_some and async_write work on the socket directly. Shutdown in linger calls the socket. One point to keep in mind: a deadline stays in force after its step finishes until the next step replaces it. The next step sets one right away in each path, so that should not matter.

Tests should check several things. A silent connection must be closed within request_head plus the check interval, and its slot must be free for a new admit. A freshly admitted connection must not be touched by a sweep before any limit is set. An already closed record must not be closed or counted twice by a later sweep or by the longest-idle path. check_interval must equal a quarter of the smallest limit. Existing keep-alive and linger behaviour must still deliver the last answer.